The vector-file plot tests keep private copies of helpers that other tests also have: a shell-command runner, a tool-availability check, the recorded-plot fixture and the view-drawing routine. The copies have drifted. The local runner leaves the caller's status untouched when the pipe cannot be opened, and the shared one does not. The pan-and-overlay test is also slow, because its background is the full test picture, which the PDF renderers take a long time to rasterise. The tests should use one set of helpers and a cheap background, and they should check exactly the same things as before.

Today this test file defines its own `run`, which wraps popen, and its own `have`, which wraps `command -v`. It also defines a `RecordedPlot` struct that ties a one-by-one `GraphicsCanvas` and a `Painter` to a `MetafileWriter`, plus a `draw_view` that writes "view k" and a sloping line. The audio test support header already offers `have_tool` and `run_command`. Its `run_command` has one thing the local `run` lacks: when popen fails, it writes -1 to `*status`. The local version leaves `status` at whatever the caller set, which is 0 in `render`. A missing or broken pipe can therefore look like success and produce empty pixels, with a confusing failure later on.

I want a single runner that every test uses. I'll move `run_command` and `have_tool` into their own support header and have the audio helper header include it. That way the audio tests keep compiling without any edits to their call sites. Here I drop `run` and `have`, bring in the shared names with using-declarations, and swap every call. These are the `pdftoppm` and `rsvg-convert` pipelines in `render`, plus the `pdffonts` and `pdftotext` calls. The commands themselves stay as they are. Only the function name changes, and so does the status behaviour when popen fails.

`RecordedPlot` and `draw_view` belong with the plot tests, not in this one file. The metafile test probably wants the same fixture, since it records through the same painter and writer. So I'll put both in a plot test header and pull them in with `using test::RecordedPlot` and `using test::draw_view`. The fixture needs to keep the same behaviour: `start` opens the writer, or continues it for overlay when mode is -1, then opens graphics at 360 by 270 and sets the world window to 1800 by 1350. `finish` closes graphics and then the writer. If any of this drifts, the pan comparison here breaks quietly, so I'll keep the shared definitions identical to the ones I'm deleting. I still need to check that they end up in the `zeph::test` namespace, as the using-declarations expect.

The slow part is the pan test. It draws `draw_picture` under every view in both the panned and the direct PDF, and then renders both through pdftoppm. That picture is far more than the test needs. All the test has to show is that a background drawn before `mark_for_pan` survives the pan, and that only the last view stays. A small `draw_border` will do: a closed rectangle inset 10 units from the world edges, drawn in colour 1 with four `line_to` calls. It still gives the pixel comparison something to match outside the views, and it costs the renderers almost nothing. `draw_picture` stays as it is for the tests that are really about rendering fidelity.

One edge case: the border has to be drawn the same way in both files, before any `draw_view`. In the panned file it comes before `mark_for_pan`, so it is kept and not replaced. I also avoid using the world edge itself for the border, because clipping or antialiasing could make the two renders differ along the page boundary. The inset keeps it clear.

What the test has to check stays the same. After the pans, pdftotext finds "view 3" and none of views 0 to 2. The rendered RGB of the panned and direct PDFs matches. An overlay continuation adds "view 5" and keeps "view 3". A fresh start keeps only "view 6". The font test still needs at least one embedded Liberation font and both text strings. If any of these change after the move, the shared helpers have drifted from the local ones.